Restoring a backup that came from another store, or one in the old format, needs firm, checked behaviour. A backup from another store should open only with the password it was made with. A wrong or missing password must leave the data folder untouched. Once restored, the tables must be protected under this store's own key, and the archive's key file must never replace the store's. Old-format backups must also come in protected. For sync, the archive sent to a partner must be readable by every version and reach the partner's disk under the partner's key. Tests should pin all of this down.

The backup tests already cover archive names, saving and reopening the store around a backup, restores that never lose the store, and hostile archives. None of them build an archive whose tables are protected under a different store key, and none build one in the old enciphered format. Neither path has a test behind it: a restore that needs the foreign password, and the later re-protection under this store's key. The exchange path in sync has the same gap. It turns an own backup into something sent over the wire, and the received copy is then kept on disk.

For the foreign and old-format cases I want one data-driven test with two rows, because the checks after the restore are the same. I build the archive by hand from this store's table files instead of running a second store. I call fillSample with a "Theirs" folder, close the store, and take each file's stored packet. In the first row each packet is wrapped with ProtectedFile::protect under a freshly created StoreKey, with the table's kind and a generation of 9, and I add a Kestrin.key made with KeyFile::create under "their password". In the second row I encipher the packet with encipherStored and appConfig.tableKey. Then I reopen the store, delete "Theirs" and close it again, so a successful restore shows by the folder coming back. The test needs the cipher headers for KeyFile, ProtectedFile and TableFileCipher. I still need to check whether helpers such as storedPacket, tableFileKind, encipherStored, writeZip, keyFilePath and checkGenerations already exist in the test support or have to be added.

The failure cases matter as much as the success. With no password, restoreBackup must throw BackupPasswordNeeded, so the UI can ask for one. A wrong password must throw a KError. After both attempts, a snapshot of appConfig.dbDir taken by tree() must equal the one taken before, so a refused restore writes nothing. The old-format row skips these, since that archive carries no key file and needs no password.

After the right password, I check that the store's Kestrin.key holds the same bytes as before, so the archive's key file never replaced it. Each table file's header, read by ProtectedFile::readHeader, must carry sessionKey()->id. I collect the generations and pass them to checkGenerations. Exactly what that should assert still needs a look, but probably that they belong to this store rather than to the archive's 9. Finally, reopening must find "Theirs".

For the exchange test I call createBackup into appConfig.outDir, then RecordStore::exchangeArchive on the result, and write the bytes to a file. Its members, sorted, must be exactly the four .ccds tables with no key file, which is what lets any version read it. Then I switch to a partner key with setSessionKey(StoreKey::create()). RecordStore::keepReceivedArchive stores the bytes, and every member read back by readArchiveFiles must carry the partner's key id in its header. restoreBackup into appConfig.dbInDir must then succeed.

One edge is test isolation. The exchange test calls useTestStoreKey only at the end, so a failure midway would leave the partner key in place. I need to check whether per-test setup resets the session key anyway. The CLI tests change alongside this: sync must leave no file readable without the owner's password, and a full disk during first-logon protection must leave the old store as it was. Those sit in their own test files.